The window tests and the start-up benchmark use our small X probe. It only works when no window manager runs. Once a window manager frames a window, watch stops reporting that window's map and unmap. Nothing can check where the frame sits, either. A window's place is meant to be its outer frame, decorations included, so tests need to read the frame's rectangle, the client's rectangle and the frame extents. They also need to close a window the way a pager or task bar does, through the window manager. The probe should keep working with or without a window manager.

Today `watch` selects only `PropertyChangeMask` on each window it learns of through `CreateNotify`. Its map, unmap and destroy lines come from the root's substructure events. That works while every top-level window is a child of the root. When a window manager reparents a client into its own frame, the client stops being the root's child. From then on its `MapNotify` and `UnmapNotify` reach the frame, and the probe sees nothing. A test then waits for a map that never comes, or misses the unmap when the window closes.

The direct fix is to ask each created window for its own structure events too, by adding `StructureNotifyMask` next to `PropertyChangeMask`. Those events follow the window wherever it is parented. This brings in duplicates: while the window still sits under the root, one map reaches us twice, once as the root's substructure event and once as the window's own structure event. I print only the copy where `event` equals `window`, which is the window's own report, for map, unmap and destroy alike. The other choice would be to select substructure events on every frame as it appears. That means tracking frames, and the frame's own map would show up as a foreign window. The window's own events are simpler. I also print `ReparentNotify` as "reparent <xid> <parent>", so a test can see that a frame came and which window it is. The map line keeps using `placeOf`. The header should say plainly that its x and y are on the screen, which matters once a window has a parent other than the root.

For closing, `close` sends `WM_DELETE_WINDOW` straight to the client, which skips the window manager. `wm-close` will send `_NET_CLOSE_WINDOW` to the root with `SubstructureRedirectMask | SubstructureNotifyMask`. The timestamp is `CurrentTime` and the source indication is 2, for a pager acting for the user. A window manager should answer by sending `WM_DELETE_WINDOW` as its close button would. That tests the path users actually take. It only does anything when a window manager is running.

`frame` walks up with `XQueryTree` until the parent is the root, or None, and takes that outermost window as the frame. Without a window manager, that is the window itself. Each rectangle comes from `XGetGeometry` for the size and `XTranslateCoordinates` to the root for the position. The border is subtracted from x and y and added twice to width and height, so the rectangle covers what is visible on the screen. The extents come from `_NET_FRAME_EXTENTS` through the existing `cardinals` helper. They print as null unless exactly four values are there. The output is one JSON object holding frame, client and extents. If `XQueryTree` fails, for example because the window is gone, the command returns 1.

Elsewhere the window spec's place is being redefined as the outer frame, and the GTK side sizes its client area to what the frame extents leave, rounding up when they do not divide by the scale. The probe is how tests check that promise. The usage text and the header comment need the two new commands. The test helpers probably need to parse the reparent line, or at least tolerate it.

A test should pin down several things. Under a window manager, watch reports map and unmap for a framed window exactly once each. With no window manager, there are no duplicate lines. `frame`'s outer rectangle equals the requested place, give or take the rounding in the GTK fitting. Client plus extents adds up to the frame when extents are present. And `wm-close` ends in the window's unmap or destroy.